Each graph edge is currently held as two copies, one per end, and each copy carries its own weight and reverse weight. The two can drift apart, so the tests have to keep checking that they agree. The wanted outcome is that each edge is stored once and both ends see that one record, so a write from either end is seen from the other. Per-edge weights also stop being two-slot arrays.

Today `storedEdge` returns a pointer to the copy held at the `from` end. That copy has `weight`, `reverseWeight` and a `twin` pointer to the other end's copy. The helper `coveringAfter` checks that `copy->weight.ipCovering[0]` equals `copy->twin->reverseWeight.ipCovering[0]`, which is only a value check, because two separate copies are written. Once the graph keeps one record per edge, `storedEdge` returns a handle by value that is tested for emptiness. Weights are reached through `weight()` and `reverseWeight()` accessors, and `ipCovering` becomes a plain scalar.

In the helper I will compare addresses, not values. `&seen.weight()` has to be the same object as `&ASGraph::otherCopy(seen).reverseWeight()`. That is a stronger claim than equal numbers, since it pins down that one forward weight is the other end's reverse weight. The four ways 1>2, 2>1, 2>3 and 3>2 still print their covering in the same order. Other tests need the same move from pointer dereference to handle accessors and from `[0]` to the scalar. Differential data now lives in a per-edge comparison, which is handled in other files.